The user-facing text in the Name Assigner window and its sibling tools is scattered as inline literals. Row-menu captions like "Add Row" and "Reset Grids" sit in the window code. The window title and help caption live on NameAssigner and HelpWindow. The tool picture repeats the same strings again. This makes wording easy to drift between the real window and the picture, and it makes review or later translation awkward. I want each tool's visible captions, titles and tips defined once in a shared per-area place. All windows should use those definitions, and nothing the user sees should change.

Right now NameAssignerWindow builds its row menu with QStringLiteral captions: "Add Row", "Remove Row", "Update Input File" and "Reset Grids". It passes NameAssigner::kWindowTitle and HelpWindow::nameAssignerCaption() to attach(). HelpWindow holds the help captions as static member functions. ShowHelpWindow defaults to one of them, and the help window's constructor reuses it for its own title. The tool picture draws "Dterm Name Assigner" and the tab names as separate literals. Nothing keeps any of these copies in line with the others.

I'm giving each area a texts header: NameAssignerTexts, ShellTexts, SpeedDialTexts, Version6Texts and AssignerTexts. I could have kept adding static accessors on the tool or window classes, the way HelpWindow does. But that ties shell code like the tool picture to heavy class headers just to borrow a string. Plain constants in a small header are cheaper to include. So I'm dropping the HelpWindow accessors, and HelpWindow.h includes ShellTexts.h for the default argument. The object names such as "Addrow" and "Svedata" stay as literals, because they are identifiers rather than user text. While I'm in the include block I'll sort it alphabetically.

Other users need updating too. SpeedDialAssignerWindow uses speedDialerCaption() and SpeedDialAssigner's title and leading-zero caption. The Version6 scripts page carries its own menu and button strings. The tool picture has its tab and column labels. Any other caller of the removed accessors, or of NameAssigner::kWindowTitle, probably still needs a search. One thing to watch is accelerators. The Version6 menu uses "&Add Row", while the Name Assigner one has no ampersand, so the constants must keep each exact string. A test should pin the action texts under the existing object names, the window title, and the help caption. That way the move is proven to leave visible text unchanged.